When the activity list's page request times out and is sent again, the list only accepts the reply to the newest request. If the first request's reply arrives late, it is thrown away, and the list keeps waiting for the retry even though the page it needs has already come. Overlapping pages can also show the same activity twice. I want a reply to either the original request or its resend to fill in the page, but only once. Replies asked for before a reload should still be ignored, and activities already on screen should not be added again.

Today the list model hands out an int generation from startRequest(), and every callback passes that generation back. Only the most recent generation counts. The controller's timeout path calls requestToGetTakePart() again, which starts a new generation. After that, anything belonging to the first request is ignored: its second timer firing, a refused reply, and a late but perfectly good page. timedOut returns an optional AfterTimeout, and an empty optional means "not ours". So one slow reply followed by one retry means the page the user asked for arrives and is dropped.

The cause is that "newest request" is used to mean "the request that is still relevant". A resend asks for the same page as the original, so both should be able to deliver it. Only a new page number, or a reload, should make earlier outstanding requests stale. So I am replacing the generation with a ticket. requestPage() issues a fresh ticket for the page to request and carries the page number, which lets send() in the controller build the call from ticket.page. again(ticket) produces a resend that belongs to the same logical request. applyPage accepts whichever of the pair arrives first and rejects the other, which is the "taken once" case.

A reload through startFromFirstPage must still invalidate tickets handed out before it. I want a test where page 1 is applied, page 2 is requested, the list reloads, and then page 2's reply changes nothing. A simpler design would keep the generation counter and let the retry reuse the same number. That breaks the timeout bookkeeping: the first request's timer firing after its transport error must be ignored, not counted as a second timeout. So the ticket has to tell the original and the resend apart while still tying them together. timedOut becomes a plain enum with Ignore, SendAgain and GiveUp, so the controller's switch covers every case explicitly.

Because a late reply can now be applied after rows have moved, and pages on the server can shift, applyPage should skip activities already shown. In the table test, page 3 contains ids 5 and 6 while 5 is already listed. Only 6 is inserted, at row 5, and paging moves to 4 with no next page, because MaxPage is 3. I am also changing insertions to IndexPaths built in section 0. That way the controller can pass the changes straight to a shared apply() instead of converting ints itself. The test gets a small row() helper, and the loop variable is renamed from row to step so it does not shadow that helper. takePartAry() gives way to shownRows(). The reload test no longer checks that an array is emptied; in the view test it checks that pageToRequest() is back at 1 and the old rows stay on screen.

The table-driven test also changes shape. The old ApplyOlder step started two requests and applied the earlier one. That no longer models anything real. I am replacing it with ApplyAgain, which reuses the last ticket that was taken and expects no changes. For this I track lastTaken, and each row gets a taken flag because has_value no longer follows from the step kind alone.

The tests should pin these points down. A late original reply is accepted and the resend's reply is then refused. The first request's repeated timer is Ignore, its refusal returns false, and the list still reports isRequesting(). A stale pre-reload reply is dropped. Duplicates are filtered, with correct insertion paths. Reload, the empty first page and the last-page cut-off keep their existing expectations. The timeout-count table keeps the same scenarios but uses tickets.